This shared test catalogue helper no longer builds. The webservices header it includes for configuring service endpoints has been renamed, and so has the setter function. The helper needs to follow the current webservices API so the catalogue-backed tests compile and run against the platform simulator again.

Today the helper that sets up the shared catalogue starts the simulator and loads the games into its CatalogueFamily. It then copies every simulator setting into a ServiceEndpoints and hands that to the webservices layer before posting the 10003 list request. The endpoint-setting API now lives under a different header and has a more explicit name for the setter, so the old include and call no longer resolve. The fix is a straight rename here. I'm keeping ServiceEndpoints and its urls map, since the simulator test fixture still fills it the same way and only changes the include and the setter name.

No behaviour should change. The helper still posts the same JsonData body to the data service URL and stores the reply. The simulator's catalogue routes were reworked but still match on the JsonData code, so the existing tests that use this helper should show that the 10003 reply still arrives.